Collecting a streamed reply from the programmer takes longer than it should to notice that the reply has ended. The quiet period that ends collection is counted from after the pause between batched reads, not from when input was last actually seen. So each reply can carry extra dead time on top of the silence window. That slows every exchange. The end of a reply should be recognised exactly one silence window after the last input arrives.

In `collectStream`, each pass reads whatever is buffered. It then calls `waitForInput` with a deadline of `max(quietFrom, now) + silenceMs`, clears `quietFrom` to 0, and lets the stream run for up to `StreamBatchMs` before the next read. Once the programmer stops sending, the loop has usually just slept through a batch pause. The following read may still return the tail, and the silence is then timed from "now", after that pause. The effective quiet period therefore grows by the batch delay. A read that returns nothing also leads into another batch pause, which wastes time for no gain.

I want the silence anchored to the last look that found input. I'll note the time just before each `readText`. If the read brings text, that time becomes `quietFrom` and the batch pause still applies, so large reads are kept while the stream flows. If the read is empty, I wait for input only until `quietFrom + silenceMs`. I end if nothing came and `bytesAvailable()` is 0; otherwise I loop straight back to read, with no batch pause. Before any input has been seen, `quietFrom` starts at `max(lineClearMs(), nowMs())`, so the programmer is never expected to answer before the command has gone out. A test should feed chunks followed by silence and check two things. Collection should return about one silence window after the last chunk, not one window plus a batch pause. It should also not return before `lineClearMs() + silenceMs` when the first response arrives late.